A brush-set name read from the brush-set file can be any length. The setup dialog's brush-set box shows it whole, so one huge name can swamp or stall the box. The box should show a bounded form of the name, the same as the main window's brush-set menu does. The stored name must stay whole.

Today TF_Setup::UpdateBrushSetList fills CB_BrushSet with BrushSetList[i]->BName as it is. Nothing checks the length of that name. A file with a name of hundreds of thousands of characters puts all of it into the combo box item, which then has to measure and draw it. The main window's menu is being changed to pass the name through ShownText, so the dialog should do the same and look consistent. The fix belongs at the point of display only. Cutting BName when it is loaded would lose data and change what gets saved back.

Only the item text changes, so selection still works by index. The `current` index that is matched against CurrentBrushSet is unchanged, and the remove button still acts on the right set. I need to include platform/ShownText.h. A test should add a short name and a 200008-character name and check three things. The box text should equal ShownText of the long name and be no longer than ShownTextMax. Picking that entry should enable BB_RemoveBrushSet. The stored names should stay whole.